When a clip is opened and Stop is pressed before the video player has finished starting, as can happen at start-up, the control still reports the clip as waiting to play instead of stopped. The desktop and the buttons then show the wrong state until the player is up. The state asked for while the player starts should read at once as what the clip will do: stopped, paused or about to play. It should stay that way once the clip is open, in the order things were asked, whatever mix of seek, pause, play and stop came before.

Today `playState` in `MpvVideoControl` answers `paused_ ? Paused : Waiting` while the clip is not yet loaded. It ignores `stopped_`. So a Stop asked for while the library is still loading reads as Waiting, even though `fileLoaded` later carries out the stop through `seekWhenOpen_` and the clip ends up stopped. The state the rest of the program reads before the player is up does not match what the player will do. The existing test only covers a seek, a pause and a speed change asked early, so nothing catches this.

The fix belongs in `playState` itself: before `loaded_`, check `stopped_` first, then `paused_`, then fall back to Waiting. I could patch each caller to guess from other flags, but the control already records what was asked and should report it directly. The desktop side also needs a matching change in `DesktopMediaSession::playPause`. It compares the raw state with Playing, so a clip that is still opening, which reads as Waiting, would be told to play again instead of pause. It should toggle on the status the desktop shows, and that counts Waiting as playing.

The order of requests matters, and several cases need care. A stop followed by a seek should stay stopped, but at the seek's position. A seek followed by a stop should end at the start, because the stop comes last. Pause followed by play should read as Waiting before the player is up and become Playing once the clip opens, with the position moving. Since a library that has loaded stays loaded, each case needs a fresh library and control, so that every request really arrives before the library has loaded.

I will make the test table-driven. Each case has a name, a function that issues the requests, the state expected at once, and the position expected afterwards. A negative position means "it plays", checked by the position moving past 0.2. For each case the test builds a new `MpvLibrary` and control, opens the clip and issues the requests. It checks the state before the player is up and waits for a duration. It then waits for the expected state, treating Waiting as Playing once open, and holds for 400 ms to confirm that the last request stays in force. Finally it checks the position within 0.15. `SCOPED_TRACE` with the case name tells me which sequence failed.

Separately, the desktop session test should check `playPause` across Playing, Waiting, Paused and Stopped, and confirm that Waiting leads to a pause. The header comment on the library test should also say that the state reads at once as what the clip will do and holds once the clip is open.